When a stage ends the run, for example when a least-squares fit hits a singular matrix, the caller gets back only the exit status. The text that was printed to explain the failure is lost. That matters most when the failure happens on a helper thread, or when the program is embedded and stderr is not where anyone looks. A stage's end should carry both the status and the exact message that was printed.

Separately, the robust polynomial fitting routines and several page fields have cryptic short names. They should be renamed so the code reads for what it does.

Today the fitting tests check a fatal singular-matrix end in `expect_no_inverse`. It captures stderr, runs the callable inside its own try block, catches `RunEnd` and copies out `e.status`. The status starts at -1 so that a missing throw shows up. It then compares stderr with "No inverse matrix ...\n" and the status with 1. So the test knows the message only by scraping stderr. The `RunEnd` it catches holds nothing a caller could show the user except a number.

The need is for a stage's end to carry its message as well as its status. That matters when `end_run` fires inside a `parallel_for` block on a helper thread: stderr interleaving and redirection make the printed text an unreliable channel. The project already has `stage_status`, which runs a callable and reports how it ended. Other tests use it as returning an int. I am widening it to return the `RunEnd` itself, with a `status` and a `message`. `end_run` takes the text alongside the status. `warp` likewise returns a `RunEnd` instead of a bare int.

I prefer this to keeping each test's hand-written catch. That approach would still only see the exception on the calling thread, and every test would repeat the -1 sentinel trick. Using `stage_status` in `expect_no_inverse` removes that boilerplate. It also checks the same path a real caller uses.

There are edge cases to settle. A stage that does not end returns status 0 with an empty message. The message carries no trailing newline, while the printed copy has one, so the two should compare as message plus "\n" against the printed text. When several blocks end, the reported end is the first index's, with that block's message. When a helper thread ends the stage, its text must still go out through the caller's diagnostic route. Otherwise a scoped sink on the caller would miss it. Here both the singular first pass (one distinct position) and the all-NaN case must end with status 1 and exactly "No inverse matrix ...".

The renames come along at the same time: `lsft` becomes `robust_polyfit` and `lsfit` becomes `robust_polyfit_centred`. Elsewhere, `ckwt` becomes `blank_box`, `nstv` becomes `stave_count`, and `yc`/`yf` become `measured_centre`/`smooth_centre`. In this file that means every call site and the comment describing the centred, 1/1000-scaled positions. I leave the test suite names `Lsft` and `Lsfit` as they are, so the history of results stays comparable. Other test files need the same sweep: calls to `stage_status` and `warp` must take `.status`. `image_to_grey` call sites also pick up the thread count in the same pass, so those need checking too.

The tests should pin several things. `expect_no_inverse` asserts the stderr text, the status, and the returned message, all three. A thread-count sweep checks that the message and status come back identically on 1, 2, 3 and 8 threads, and that the message appears in what the caller's sink captured. A warp test puts the fatal sub-cell in the last band, so that with several threads it lands on a helper. It then checks that the returned message begins with "NY is too small: " and equals the printed stderr minus its newline. The existing numeric fit checks stay unchanged apart from the names.